The serial port listing only understands Linux: it looks for ttyUSB, ttyACM and ttyS devices under /dev and /sys. On a Windows build, the port dialog and `krnt20ctl ports` therefore have nothing sensible to offer. Windows users should see the COM ports that are present, each with the name the system gives it.

Today ListSerialPorts returns SerialPortInfo entries. Each has a path, a by-id path under /dev/serial/by-id when its adapter has one, an accessible flag and the owning group. USB adapters come first and the built-in UARTs after, and `root` is put before /dev and /sys so that tests can fake a system. None of this applies on Windows, where the rest of the program is also being taught to run: a COM name is now the device itself in DevicePathForPort. I want the same function and the same struct to serve both, so the dialog and the CLI need no platform branches. Windows will list COM1, COM2 and so on in number order and ignore `root`. The system's friendly name goes in a new `description` field, which stays empty on Linux.

The header comment has to say all of this. The Windows implementation, probably a separate source file, and the callers that display a port still need a look: they should show the description where there is one. On Windows, byIdPath and group have no meaning and will probably stay empty. Tests should pin down that the ports come in numeric order (COM2 before COM12) and that Linux results are unchanged.